Before decoding, a plug-in has no way to tell the host how much memory all of a file's frames will take. A file whose headers promise an enormous frame total therefore cannot be refused as a decompression bomb before memory is spent on it. The header that documents the host queries should describe a question for this, and how its answer is meant to be used.

Right now the comment above pi_BasicQuery lists only the host value keys ("host.name", "host.version", "host.temp_path"). It says nothing about load hints, even though the host's bq_query already answers "load.draft_size". I am about to wire in a second hint, "load.frame_bytes", and make the loader end its plug-in search on VT_ERR_OUT_OF_MEMORY. That makes this comment the contract plug-in authors read, so it has to spell out both keys: the buffer layout, the answer size of 8, and what 0 means. An older host returns 0 for a key it does not know, so a plug-in that asks must treat 0 as "go on". A plug-in that never asks simply loads as it always has.

For frame_bytes, the buffer holds one uint64, the total for all frames taken as whole frames, and it is asked before the first frame. I am giving the numeric value -20 next to VT_ERR_OUT_OF_MEMORY so that authors who compare raw codes get it right. The comment should also tell plug-ins to return that code unchanged, since the loader treats it as a refusal that ends the search. A test should pin down three cases: an answer of 8 lets the load continue, -20 is propagated as the load's error, and a host answering 0 behaves like no hint at all.